Several test fixtures each write out their own copy of the game's index files (index.tvk and speele.tvk) with identical literal text. When the index format or file set changes, every copy has to be found and edited by hand. The tests should share one way of producing these files.

In this fixture, writeGame writes config.tvk and then two index files by hand. index.tvk points at speele.tvk. speele.tvk names galv.dat, buut.dat, kast.dat, runas.dat and prieks.dat, plus skats=sakums and a [current] section with sinifile=spele. The same two literals appear in at least one other fixture. The shared GameWorld base is gaining a writeIndexFiles helper that defaults to speele.tvk and delegates to testing_support, so I replace the inline writes here with a call to it.

I don't pass a world file name, because this fixture uses the default one. Whether the helper's content matches the old literal, key for key, still needs a check. The sinifile=spele entry matters in particular, since this fixture writes spele.sag and its tests rely on that save being found. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the shared index content is equivalent.